The benchmarks still decode and encode through the member methods on the Vistel image class. The rest of the code base, including the GIF and TGA tests, now goes through the separate format layer for decoding, encoding and probing. Because of this, the benchmarks time a different entry point from the one real callers use, and they will stop building once the member path goes away. Please move the decode, all-frames GIF decode and encode benchmarks onto the same format entry points. The probing, skipping and timing behaviour should stay as it is.

The benchmark does its work in three helpers. BM_DecodeVistel and BM_DecodeVistelAllFrames first run a probe decode, then a timed loop. BM_Encode does one untimed encode first, then the timed loop. All of them call probe.Decode, img.Decode or img.Encode directly on Vistel. If the probe fails, they report probe.GetLastError() or img.GetLastError() through NotAvailable and skip. The other changed files replace those member calls with free functions in the formats namespace from Formats.h: formats::Decode(img, data, size, type), formats::Encode(img, data, size, type), and formats::Probe in place of Vistel::CheckFormat. The benchmarks need to follow, or they measure a path nobody else uses.

I keep the change mechanical. I include Formats.h and swap each call for the formats version with the image as the first argument. Buffers, the const_cast, the DWORD size and the type constant stay as they are. I don't rebuild the all-frames benchmark around GifFile the way the conformance test now does. The point here is to time the public decode of a whole animation. The loop still calls RetreiveAllFrame and SetFrame(frames - 1) before decoding and then reads GetFrameNo(frames - 1). I still need to check that formats::Decode honours those frame settings and that GetNumFrames on the probe is still filled in. If it doesn't, the benchmark would quietly time a single-frame decode.

Errors still come from GetLastError on the image. The TGA tests suggest the messages may now carry a prefix like "TGA: Cancelled" or read "empty file", so the NotAvailable text may read differently, but skipping still depends only on the boolean result. The encode probe still frees its buffer with Vistel::FreeMemory, and I assume ownership is unchanged. For verification, each benchmark should still build, skip cleanly when a codec is unavailable, and report the same bytes-processed and frames counters. This is probably best checked by running the benchmark binary once with its inputs present and once with them missing.